On Linux, installing an update cannot finish the job. Nothing lets the update machinery quit the app and then start the newly installed version. Quitting should also not cut off dictation that is in progress. The wanted result: when an update installs, Lirra waits until no dictation work is running, quits, and starts the new version. If that restart fails, the user is told to start Lirra again.

Right now main builds the SingleInstance outside the try block, creates LinuxServices and DesktopApplication, and returns QApplication::exec() straight from inside the try. Nothing happens after the event loop ends, and the update framework has no way to ask for a quit. The tray panel's quitRequested is connected directly to QCoreApplication::quit, so every quit happens at once, even in the middle of dictation. I am routing every quit through DesktopApplication::requestQuit, which checks an UpdateTerminationDelegate built on the activity gate. LinuxServices gets a setQuit hook so the update environment can call that same path. I wire it in main with services.setQuit. It captures desktop by reference, so it is valid only while desktop exists, and that is inside the try.

The relaunch has to happen after exec returns and after the services and the window have been destroyed. Otherwise the old instance could still hold the single-instance name when the new version starts. So I move SingleInstance into the try and save exec's status and desktop.switchAtQuit() into locals. I call updates::relaunch only after the scope unwinds. If relaunch fails I print a note to stderr and still return the exec status. The exception path still returns 1 and skips any relaunch. Tests should pin down three things: a quit held back while the gate is busy, switchAtQuit being empty on an ordinary quit, and relaunch running only after teardown.